The scanner reads fourteen categories from a backup. WeChat and QQ chat histories are not among them, so a user cannot see, print or recover those conversations, even though they are among the most-wanted data. The scan should read both apps' chats, by account and by chat. They should show up as two new category nodes with counts, and they should print and export like the other chat categories, with the deleted-only filter honoured. The command line should accept them as "wechat" and "qq". The progress bar should still move forward steadily while these slower reads run.

Today the session header describes fourteen categories. NodeReady's parameter is documented as an id from 1 to 14, and ScanStores ends at bookmarks (14). The CLI name list stops at safari-bookmark. Report takes the data source's percentage, treats 1 as "the source is open", clamps to kFirstShownPercent..kMaxShownPercent and posts Progress when the value rises. This works because the source's position covers the whole scan. The WeChat and QQ reads would run after the fourteen categories. If they ran through the same reporting path, the source's positions would no longer be percentages of this scan, and the bar would jump back or stall.

The storage follows the WhatsApp pattern, with two parts per app. The first is an AccountChats map (account -> chat -> messages) that the reader fills. The second is a flat std::list<ChatAppChat> with one row per chat. PublishOne builds that list for counting, printing and export. The ids become 15 and 16, so the NodeReady comment changes to 1..16, and Clear, ResetState and RefreshCounts have to cover the new members. The category page offers no choice for the two apps; I say so in the CategorySet comment, and it probably needs a check in the code that builds that page.

For progress I split the bar instead of letting the source drive it. When either chat app is chosen, ScaledPercent maps the source's range onto kFirstShownPercent..kChatAppsFromPercent (90). WeChat's accounts own 90 to kQQFromPercent (95) and QQ's accounts own 95 up to 99. The end of the scan shows 100. Another option is to keep one scale and just let the bar sit at the top during the chat reads, but that looks like a hang on large histories. During the chat phase a chatAppsPhase_ flag makes Report only do the pause and stop checks and return. A separate ReportOwn then does the same locking and stop check and posts the scan's own clamped steps, and only if they are higher than what is already shown. When no chat app is chosen, ScaledPercent returns the plain clamped value, so the bar behaves as before.

There is one edge case. The "source is open" event used to fire on percent 1 when that was higher than the shown value. I now tie it to percent == 1 with shown == 0, so it fires at most once, and it must not be lost when the scaling applies. chatAppsPhase_ has to be reset in ResetState so a rescan does not inherit it. Printing gets a ChatApps builder, and the recover job gets ExportChatApp, which writes one text file per chat and skips the usage counters because those only know fourteen categories.

Tests should cover these points:
- The CLI names "wechat" and "qq" round-trip.
- With a chat app chosen, the source's 99 maps to 90. Without one, the mapping is unchanged.
- Progress never goes down across the phase switch, and ReportOwn returns kStopped after a stop.
- OpenState is posted exactly once.
- Clear empties all four new members.
- Counts for ids 15 and 16 follow the list sizes.